When a changed project is about to be closed, the question whether to save it offers only Yes and No. Pressing Escape, or closing the question box with its own close button, comes back as No, and No throws the changes away. A person who only wanted to back out loses their work. The save question should also offer Cancel, and Escape or closing the box should count as Cancel. The work is then kept and the project stays open, and Open and New should refuse in the same way. Only an explicit No should discard anything.

Today the result table maps error 0x30003000 to a Yes/No question, texts 15 and 14. The "save no" row expects 0x3000 back, which the caller takes as "discard and go on". A real QMessageBox with only Yes and No has nowhere for Escape to land except No, so dismissing the box drops the changes. This question is the only one where No is destructive. The other Yes/No questions, such as overwrite, delete selection and create project, can keep their two buttons. So I add Cancel to this one question and don't change the button set across the board.

Cancel needs its own outcome, not a reuse of No's 0x3000. I return ResultCancelled, which the table expects as 0x5000. The project side then treats a cancelled close like a failed save. Project::Close(true) returns the kept code, nothing is announced, the project stays current and modified, and Project::Open and Project::New return the same code without replacing it. The project tests gain a "changed, cancelled" row and generalise the save-fails branch to any non-zero kept result. Whoever closes the main window also has to honour a non-zero result and stay open. A close request that arrives while the box is up probably needs a look too, because Qt drops requests to a window blocked by a modal one.

In the data-driven test I pin all three answers to the save question against the yes/no/cancel button set: Yes gives 0, No gives 0x3000, Cancel gives 0x5000. I also add a test that uses the real box with no presenter installed. A timer waits for the active modal QMessageBox to become visible, stops itself, and sends Escape, and ShowResult(0x30003000) must return ResultCancelled. That test checks that the real box actually makes Cancel its escape button, which the fake presenter cannot show.